The wire layout of the keyboard's reports is spelled out in too many places. Byte offsets such as where the sleep time sits in a command or where a response carries its value are bare numbers. The simulator keeps its own copies of the accepted and rejected status values and of the layout image size. The transfer framing (the header sums and block trailers) sits in the same module as the plain command reports. The host side and the simulated keyboard should read every offset, status value and transfer rule from one shared definition, so the two cannot drift apart without anyone noticing.

Today this header mixes two jobs. It builds the command reports (handshake, rename, sleep time, plain commands), and it also carries the whole block-transfer format: ByteSum and WordSum over an image, TransferHeader with the length and both sums, and BlockTrailer with a block's sums. The offsets behind those live in an anonymous namespace in the implementation. Other offsets are just literals: SetLe32(3, …) for the sleep time, ReadLe32(m_bytes, 4) in ResponseReport::value(), report.begin() + 1 in DataReport. The meaning of the status byte exists only as a comment saying that 1 is success. The simulator makes up for this with its own kAccepted = 1, SimBlockReceiver::kAccepted and kRejected, and kLayoutImageSize = 4096. It also reads ReadLe32(command, 3) directly. Those copies are the real problem, because they can drift away from the host.

I want to move the transfer framing into its own header, device/transfer_frame.h. The sums, the header and the trailer then form one unit, together with a parsed announcement that SimBlockReceiver::Start can take in place of a raw header report. Leaving the framing here and only naming the offsets would still couple it to plain commands, and it would still leave the receiver decoding header bytes by hand. What stays here is what every report shares. That means named offsets for the sleep-time value (byte 3), the response value (byte 4) and the data bytes (from byte 1, 16 of them), plus the two status values, 1 accepted and 2 rejected. These belong here and not in the transfer header because a plain command is also answered with accepted. The simulator's refusal value 0 and its wrong-report-id value stay local to it, since the host gives them no meaning beyond "not success".

I also add two helpers that the receiver side needs. AllZero checks the trailer bytes after the sums and the padding of the last data report. DataOf is the reading counterpart of DataReport and gives a fixed-extent span of the 16 data bytes. Its fixed extent means a wrong offset or length fails to compile instead of reading past the data. DataReport should use the same kDataOffset so the two cannot disagree. ResponseReport::result() keeps returning -1 for a foreign report id and the raw status otherwise. Only its comment moves the "only accepted counts" rule onto the constant.

Everything that called TransferHeader, BlockTrailer, ByteSum or WordSum has to include the new header. The simulator's LengthAllowed has to use the shared layout image length. HandleCommand's checksum failure path has to use kStatusRejected for transfer codes. SimBlockReceiver has to store the announcement in place of its three separate fields. I still need to look at any other users of the old functions across the project.

Tests should pin the bytes, not the names. SleepTimeWrite must still put the milliseconds little-endian at bytes 3 to 6. value() must still read bytes 4 to 7. DataOf(DataReport(x)) must round-trip x, with zero padding for short input. A transfer header and trailer must encode exactly as before the move. The simulator must still answer with status 1 for accepted commands and 2 for a bad-checksum transfer command.